The port report says whether a parallel port exists and whether raw I/O is allowed. It does not say what mode the BIOS has set the port to. A port left in SPP mode keeps its data lines as outputs, so a reading programmer fails for no visible reason. Where raw I/O is permitted, the report should state the ECR mode, or that there is no ECR. For SPP it should give the BIOS fix. It must still write to no port.

Today examinePorts with the raw-I/O capability only asks ioperm for 0x378 and gives the access back. It touches no port, so the report cannot tell an ECP port in SPP mode from one already in PS/2 or ECP. Since ioperm is granted anyway, I can read the ECR at base + 0x402 and the control register at base + 2, and release both afterwards. I read and never write, because writing the ECR would change the port's mode behind the user's back. Recognising the register is the hard part. An absent ECR reads 0xFF. A board that ignores address line 10 mirrors the control register there instead. A present ECR after reset reads its FIFO as empty and not full, so the low two bits are 01. I treat any value that is 0xFF, fails that bit check, or equals the control value as absent. The mode is bits 7..5. I also guard bases so high that adding 0x402 would overflow 16 bits.

The test fixture needs two new rows. In the first, 0x77A reads 0x15 while the control register differs: that must show mode SPP with "Abhilfe" and leave the port usable. In the second, both addresses read 0x2D: that must show "keins" and no "Modus". Every row should also check that the fake recorded no outs and that each ioperm grant count returns to zero, which pins down the read-only promise.